The OpenGL SIFT matcher has two problems. It sets up its GL context by calling the global utilities directly, so it ignores the engine's back-end table. A back end that provides no context or capability check is never consulted, and the matcher cannot fail cleanly there. This matters more now that the matcher is the fall-back whenever CUDA cannot run. Separately, guided matching in the GL shader drops a pair whose homography distance or epipolar error equals the guide's limit exactly. Such a pair should be kept.

At present `PrepareMatcher` marks itself prepared and calls `GlobalUtil::CreateGLContext()`, returning if that fails. It then calls `GlobalUtil::CheckGLSupport(0)` and gives up when `GlobalParam::graphics_state` is 0. The engine already routes the CUDA device check through `EngineBackEnds()`. The GL path bypasses that table, so the context and capability hooks cannot be replaced or left out. The matcher's owner now builds a `SiftMatchGL` whenever no usable CUDA device exists, and that case includes runs without OpenGL, so the path needs to go through the table.

I will fetch the `BackEnds` table and read `create_gl_context` and `check_gl_support` from it. If either is null, I return before touching any texture or program, because the matcher cannot run without both. Otherwise I call them in the same order as today and keep the `graphics_state` check after them. Returning early leaves `prepared_` set, so the matcher will not retry, and its later operations should fail the way they do when context creation fails. That still needs a look in the matching entry points. It also needs the back-ends header included here.

In the guided branch of `MultiplySource`, the two rejection tests currently use `<`. They compare the larger absolute homography offset against `size.y` and the normalised epipolar error against `size.z`. Under `<`, a value exactly at the limit is rejected. Changing both to `<=` keeps such a pair. I will leave a comment saying the CUDA kernel still drops it, so the two back ends knowingly disagree at the boundary. One test should pin that a pair placed exactly at each limit matches on the GL path. Another should show that a table with a null GL hook leaves matching failing without creating a context.